Malformed preset files can make `--preset` produce huge error messages. A deeply nested value gets echoed whole into the message, and it can even crash. The fuzz target for preset files should fail whenever a usage error message is far too long, so this cannot come back unnoticed.

The fuzz target for preset files writes arbitrary bytes to a file and calls applyPreset. It treats any UsageError as an acceptable outcome: it removes the file and returns. That means it catches crashes but misses a message that quotes the entire input. Deeply nested arrays used to produce messages of around 100 KB, and once the stack overflowed, a crash. Other code now quotes only an excerpt of what it refuses, through quoted with kQuotedExcerptBytes, so the target should hold every message to that.

I'll bind the caught exception and abort when strlen of what() exceeds 1024 bytes. The check goes after the file is removed so nothing is left behind. A fixed bound is simpler than comparing against the input size, and a 1024-byte cap still leaves room for a path plus a short excerpt. That needs the cstring include. I'll also update the header comment to say a malformed file gets a message of a few lines.